The benchmark's summary line reports store lag only as an average, a median (p50) and a maximum. One slow outlier dominates the maximum, and the median hides the tail, so it is hard to tell whether lag is generally bad or just one spike. Please also report a high-percentile (p95) store lag so tail behaviour can be compared across runs.

The final printf already computes store lag through `lagAt(q)`. It prints `lagAt(0.5)` as p50 and `lagAt(1.0)` as the max, plus an average from `lagSum` over `storeLagMs.size()`. The helper takes a fraction, so adding p95 is just one more `lagAt(0.95)` call. I don't need to extend the sorting or indexing logic. I still need to check how `lagAt` behaves when `storeLagMs` is empty. The average prints -1 in that case, and the new field should follow whatever p50 and max already do there.

The new `store_lag_ms_p95=%lld` goes between p50 and max in the format string, and its argument takes the same slot in the argument list. It gets the same `(long long)` cast so the argument count and types stay in step with the specifiers. Any script that parses this line by key keeps working; one that parses by position probably needs a look. A check should confirm that the printed p95 always falls between p50 and max.